The main window keeps the user guessing. After an upload or download nothing says what finished or when. When the link drops, the windows quietly show the data set's values as if they were the board's. Opening a file while online gives no warning. Greyed set-up windows offline give no reason. The title never shows unsaved changes. F1 does not open help for the window in front. The program-compare and no-printer PDF dialogs have no title saying what they are for. The GUI report follows the locale's paper size, but the command-line report always defaults to Letter. Fix all of these.

Today `showOnlineState` only sets the MODE panel, the Online and Offline checks and the passcode item. `StartTransfer` reads the `frmProcessing` outcome only to set `TimingDownloaded`. `fileOpen` discards the result of `m_files.Open()`. `showCaption` sets the title from `windowCaption()` and nothing else. So each of these events changes state without telling the user. I want a short, lasting line of text in the status bar for events, and a second one for standing conditions. I assume the status bar gains `setNotice` and `setHint`, and `ShellMessages` supplies the wording, so the shell only decides when to show which message.

For the link-lost notice, the key is telling a link failure apart from the user choosing Offline. I'll keep `m_shownOnline`, the state the display last showed. I post the notice only when it goes from online to offline while `m_link.CommError` is set. Without the previous state, every refresh while offline with a stale error would post it again. The notice and the transfer notices carry the time as HH:mm from `m_clock`, not the wall clock, so a test clock can fix it. The transfer test then expects text such as "Set-up Parameters uploaded 08:00". After a transfer I also call `showCaption`, because a download changes the data set.

The offline-editing hint depends on three things: online state, `m_offlineEditing`, and the window in front. Only Set-up Parameters, Serial Communications, Machine Timing and Shift Data edit the data set, which are indices 1 to 4. So the hint shows when offline, offline editing is off, and one of those windows is current. It has to be recomputed wherever any of the three changes: in `showOnlineState`, `setOfflineEditing` and `ShowChildWindow`. The file-opened notice shows only when `Open` returns `Done` and the link is online. A cancelled open stays silent.

For the modified marker I'll use Qt's own mechanism. I append "[*]" to the caption and call `setWindowModified` from `m_data.HasUnsavedChanges()`. There is no single event for "data changed", because windows and transfers write `CurrentData` directly. Rather than hook every writer, I call `showModified` at the top of `backgroundUpdate`. It must come before the early return for a busy link, so the title still catches up within one tick while a transfer runs.

F1 gets an application-wide `QAction` named "actWindowHelp", wired through the same `command` helper as the menus. It calls `showHelpTopics` first, which already reports a missing help file, and returns if no help window exists. Then it maps `m_currentWindow` through a fixed table of page and anchor to `showTopic`. The table has `kWindowCount` entries, and `.at()` catches an index out of range. The dialog titles go through the request's new title field. The paper choice moves out of this file into the report module as `LocalReportPaper`, so the CLI `report` command can default to the same paper. Its help text has to change too, and this file no longer needs `QLocale`.

Tests should cover the following. F1 with window 1 opens setup.html, and with window 3 lands on the "timing" fragment. The action's shortcut is F1, and Esc closes the help. Every upload and download case leaves its notice at the test clock's time. The link-lost notice appears only when a comm error ends online mode. The hint follows all three inputs. The modified marker appears after an edit and clears after a save.